The virtual module's command handling takes each finished command string by value, and the read loop moves it in, yet the handler only reads it and copies it into the recorded command list. Please make it stop taking ownership it never uses, without changing behaviour.

Today `readLoop` moves `command->bytes` into `finishCommand`, which takes a `std::string` by value. Inside, under `m_mutex`, it does `m_commands.push_back(command)`. Because `command` is a named parameter there, that push_back copies, so the earlier move into the parameter achieves nothing. It just builds an extra string that is dropped when the call returns. The parameter is probably only read after that point as well. That is the usual sign a lint check flags as a value parameter that should be a const reference. The other fix would be to move again inside, as `push_back(std::move(command))`. I don't take that, because the string is probably still needed after it is recorded, and a moved-from string there would be a quiet bug.

So I change both the declaration in `Impl` and the definition to take `const std::string&`, and the call site passes `command->bytes` without `std::move`. The reference stays valid for the whole call, because `command` is a local returned by `framing.finished()` and lives in the enclosing `if`. A test should check that the recorded commands still match exactly the bytes sent, including empty and not-understood commands.